Port display names are sometimes mangled. The rule that strips ALSA's trailing numeric address ("Midi Through Port-0 14:0" shown as "Midi Through:Midi Through Port-0") also fires on names that are not ALSA names at all. A device called "Synth 2:0" is shown as just "Synth". Names that merely end in something address-like should be left whole. Separately, nothing checks what happens when the MIDI client cannot reach a server at start-up. The user should get the "Couldn't create a MIDI Client..." notice, the editor should carry on with no ports selected, and later sends should be harmless.

`RtMidiPortService::DisplayNameOf` takes the text after the last blank as a candidate address. If that text is digits, a colon, then digits, it returns everything before the blank. That test only looks at the tail. So "Synth 2:0" passes the check and is cut down to "Synth", even though nothing about it says ALSA. ALSA names have the form "client:port client-number:port-number", which means the part before the blank already contains a colon. I'll require that as well. Anything without a colon before the blank is returned unchanged. I could try to decide by which backend produced the name, but the function only gets a string and the naming pattern is enough, so I'll stay with the string check.

The cases a test should pin down are these:
- "Midi Through:Midi Through Port-0 14:0" and "Zuziv V-Output Port:Zuziv V-Output Port 128:0" are both stripped.
- JACK-style "zuziv-sim out:zuziv-sim out" has no address and is left alone.
- "Synth 2:0" is kept whole.
- "USB MIDI:Port 1 20:a" is kept because "a" is not digits.
- The empty string comes back empty.

The start-up path without a server also needs a test that runs everywhere, not only where JACK is reachable. I'll point `JACK_DEFAULT_SERVER` at a name that cannot exist. Then I'll build an `RtMidiPortService` on `RtMidi::UNIX_JACK` and hand it to `MIDI_OSX_Module`. With `MIDI_IN_STRING` set, I'll call `Initialize_MIDI_OSX`. The test should expect exactly one host notice, "Couldn't create a MIDI Client...". It should also expect `MIDIPORT_IN_NAME` to be empty and `MIDI_IN_NUMBER` to be -1. After that, calling `Send_NRPN` and a 20-byte `Send_sysex` must not fault, and neither should `KillMIDI_OSX`. The test must clear the service and restore the environment variable afterwards, unsetting it if it was never set, so that later tests are not affected.